Reopening a map I worked on recently means going through the File, Open dialog and finding the file again every time, because the program keeps no memory of which maps were opened. I want an Open Recent submenu under File that lists the maps opened last, most recent first, remembered between runs, with a way to clear the list. Choosing an entry should open that map as if I had picked it in the dialog. An entry whose file has since gone should drop off the list with a message saying so.

Today the main window opens maps in two ways. OpenDialogFile opens what the open dialog names, and OpenGivenMap opens a path handed to the program. FormCreate only presets the dialog's folder and draws the empty view. Nothing records which maps were opened, so there is nothing a menu could offer. The storage and ordering of the list belong in their own piece, RecentMaps, with a kLimit on its length. The form then keeps a RecentMaps member and holds the menu side: OpenRecent1, a separator N2, ClearList1, and a fixed vector of kLimit menu items that I show or hide to match the list. Reusing the items avoids rebuilding the submenu on every change.

RecordOpenedMap must run only after a map has really opened, so that a failed load never enters the list. In OpenDialogFile that means calling it last, after DrawMap and after the panel is made visible. FormCreate calls LoadRecentMaps before DrawMap. OpenRecentMap should behave like OpenGivenMap. It differs in one way: when the path no longer names a regular file, the entry comes off the list and the settings file, and an Exception tells the user. A map that is opened again must move to the front rather than appear twice. SaveRecentMaps and ShowRecentMaps stay private helpers.

Tests start with an empty list. They should check these points:
- an opened map comes first in the list;
- a failed open adds nothing;
- reopening a map moves it to the front without a duplicate;
- Clear List empties both the menu and the settings;
- a vanished file is removed and raises an Exception.